The scheduler starts every due report job at once, with no upper limit. Each job opens its own database connection, so many due groups can swamp the workstation and use up the server's connections. There should be a configurable limit on concurrent jobs in the schedule file, with a sensible default. Separately, two groups that share a group number must not both run or be silently overwritten on save. The user should be told which sections clash and how to fix it.

This header defines the schedule's group container and the StartFrom rule. It has no notion of how many jobs may run together, and nothing here checks that group numbers are unique. The scheduler needs a default and a ceiling for the concurrency limit, and the schedule file reader needs the same values. So I put kDefaultMaxJobs (4) and kMaxMaxJobs (999) beside the group definitions, where both can include them. The comment explains why the default is small: each job holds its own connection, and PostgreSQL allows only 100 by default, shared with every other client.

For duplicate numbers, I choose to hold the later group in container order rather than reject the file or renumber it automatically. Renumbering would rewrite the user's data. Instead HeldByNumber returns the earlier group that owns the number, and the scheduler and the save path both consult it. DuplicateNumberMessage names both sections so the user knows what to mend. Tests should pin several things: the first group is kept and the second is held; a held group becomes ordinary once it is renumbered; a MaxJobs value that is missing, zero or too large falls back or is clamped.